The program now shows more text than its translation check covers. A refresh reports its progress in the status bar, for example which adapters it is listening on or which dial-up link it is using. Each box row has a tooltip naming the adapter the box answered on, and the dialogs say they are waiting for the box. None of these texts is checked in English or French, so a missing translation would go unnoticed. The same test also requires the version caption as the application display name. On X11 that name is appended to every dialog and message box title. Only the main window should carry the caption.

Today the translation test builds the main form and the configuration dialog in both languages and compares button texts and messages. It does not yet touch the texts a refresh now produces. The version-caption test goes further and asserts that `QApplication::applicationDisplayName()` is "Velqorin Suite 4.2". That is the cause of the title problem: on X11, Qt appends the display name to the title of every top-level window, so dialogs end up titled like "Erreur — Velqorin Suite 4.2". The caption belongs in the main window's title only. So I keep the two `windowTitle()` checks around `processEvents()` and change the display-name expectation to equal `QCoreApplication::applicationName()`. Comparing with the application name rather than an empty string avoids tying the test to what Qt returns when no display name is set. A comment records the X11 reason.

For the new texts I add them to the existing language-parametrised check rather than a separate test, because it already switches translators and holds the English/French pairs. The progress text comes from the sweep's state, so I build states directly and call the static text function instead of running a real sweep. A real sweep would depend on timing and on the adapters present. That needs the sweep's progress header and the header of the row helper that builds the tooltip.

The edge cases worth pinning down are in how the progress text is formatted. Two names with a count of 2 and no index set give the plain list "Listening on vq0, vq1" with no position. One name with index 1 of 2 gives "(2 of 2)", so the index is zero-based. A dial-up state with one link and a count of 1 still shows "(1 of 1)". The French strings have accents, so they go through `QString::fromUtf8`; the dial-up French text is plain ASCII.

I also check that the tooltip reads "Box found on vq0" / "Boîtier trouvé sur vq0". The dialogs' wait message "Attente de la réponse du boîtier..." is looked up through `TConfigureForm::tr` so its context matches the dialog.